The end-to-end delivery test (create, fill in, save, transmit, print, restart) skips itself on any machine with a printer installed, so developer machines never run it. When it does run, it checks little beyond the files existing and the CPF appearing. It does not check that a name with accents reaches the delivery file in capitals without accents, or that the computed tax and the amount to pay are right. It does not check that the DARF shows the single-quota amount and due date. A dialog the test does not expect makes it hang until the time limit. I want the test to run everywhere, verify these values, and fail at once on an unexpected dialog.

Today the `Entrega` test starts with a `GTEST_SKIP` whenever `SaidaRelatorio::ExisteImpressora()` is true. The reason is that with a default printer the flow would print instead of offering a PDF. `ExisteImpressora` returns true when `Fabrica()` is set or `QPrinterInfo::defaultPrinter()` is not null. `Imprimir` also uses the default printer directly, so the machine's setup decides what the test sees. Two tests elsewhere (`Listas` and `Darf`) work around this the same way, by skipping or by guarding the check. I would rather have reporting pretend there is no default printer. I am adding a static `SaidaRelatorio::SimularSemImpressora(bool)` that returns the former setting. Behind it, a helper returns an empty `QPrinterInfo` when the switch is on, and both `ExisteImpressora` and `Imprimir` go through that helper. A printer installed through `InstalarImpressora` still counts. A small scoped test object sets the switch and restores it afterwards, and all three tests hold one instead of skipping or guarding.

The dialog robot in the fixture remembers only the last dialog it answered, in `ultimo`. Suppose a dialog opens another dialog and becomes active again once the child closes. It no longer matches `ultimo`, so the robot answers it a second time and clicks its buttons again. I am keeping a vector of `QPointer<QDialog>` of every dialog already handled, and each dialog is answered once. A deleted dialog leaves a null pointer in the vector, which never matches a live one, so that is harmless. Any dialog the robot does not recognise currently just sits there until the test times out. Now it records `ADD_FAILURE` with the dialog's name and rejects the dialog on the next event loop turn, so the test reports what appeared instead of hanging.

The name is now typed as "Maria da Conceição" instead of "MARIA DA SILVA". `QTest::keyClicks` cannot stand in for how a keyboard with dead keys delivers "ç" and "ã". So characters outside ASCII are sent as `Qt::Key_unknown` key events that carry only their text, and ASCII ones go through `keyClick`. This exercises the field's conversion to capitals without accents.

After saving, I read the DEC file with `RepositorioDeclaracaoCentralTXT` and keep it, rather than only taking `GetNrHash`. The header line must hold "MARIA DA CONCEICAO" padded to 60 characters starting at offset 39. Record 16 must carry that `NM_NOME` and `NM_BAIRRO` "CENTRO". Record 18 must carry the summary, and the DR record must carry the same `VR_IMPPAGAR`. The expected figures follow from what is typed. 60,000.00 is taxable and the simplified discount is capped at 9,400.00, leaving a base of 50,600.00. The tax due is 50,600.00 × 0.275 − 5,076.90 = 8,838.10. With 100.00 withheld, 8,738.10 is left to pay. The values are compared in their formatted 13-digit form.

For the DARF PDF, I check that "VALOR DO PRINCIPAL" reads 8.738,10 and that the amount appears twice, once per copy. "DATA DE VENCIMENTO" must read 29/04/2005, and "Quota única do KIRU 2005" must appear twice. I still need to look at whether `LeitorPdf` offers `ValorApos` and `Contar`. If it does not, they belong next to `Texto`. I should also confirm that the PDF text extraction keeps the accent in "única".

The new switch has to be restored even when an assertion returns early, which is why it lives in a scoped object. That object is declared first among the fixture members, before the temporary folder and the installed transmitter. The `Darf` test turns it on only for its final check, so its earlier PDF checks run as before.